The hook-side target resolution for `ssl sync` has grown into one long method. That method does several separate jobs in a row:

- it checks that certbot's renewed lineage names the host;
- it finds which web server holds this workspace's host file;
- it compares the names that file serves with the names on record.

This makes the method hard to read and review, and hard to change one rule without disturbing the others. I want those jobs pulled apart so each rule can be read on its own. Behaviour must not change: the same refusals, the same messages, the same order. The misaligned continuation lines in this file's neighbouring methods should also be tidied.

Today `SSLModule::resolveHookTarget` does everything inline. First it resolves the named target and returns early when there is nothing to sync. It also refuses a domain/service target. After that the hook-specific checks begin:

- If `RENEWED_LINEAGE` is set, it takes the base name and accepts either the host itself or the host followed by a dash and only digits, compared case-insensitively. Otherwise it fails with the "certbot renewed … not …" message.
- It loops over nginx and apache to collect which of them holds a host file of this workspace, failing when none or both do.
- It sets `providerOverride`, re-resolves, reads the served names, and compares them with the recorded ones through a local lambda that lowercases, sorts and dedups.

None of this is wrong. It is just one block of a few dozen lines where three independent rules share local variables like `host` and `file`.

I will lift each rule into a file-local helper in an anonymous namespace:

- one that returns an `Error` for the lineage check;
- one that returns the holding provider's name together with the host file path as a pair;
- one plain function replacing the lambda for the case-, order- and repetition-insensitive name comparison.

`resolveHookTarget` then reads as a sequence: early exits, lineage check, find the holder, set `providerOverride` from the pair's first element, and compare names. The file path comes from the pair's second element. That path is what the later `ServedNames(file)` call and the mismatch message use, so it must be exactly the path the loop recorded before.

Making the helpers private members would work too. But it grows the class interface for logic used in one place. Free functions that take the module by reference keep the interface as it is. The cost is that they reach `errf`, `ProviderNamed` and `Cfg` through that reference. I need to confirm those are accessible from outside the class, and adjust the header if any is not. Other files are starting to include `cliapp/ssl_internal.h`, which probably matters here, but I should check that before relying on it.

Preserving behaviour is the real constraint. The lineage check must still run before the holder lookup, so a wrong lineage is reported ahead of a missing host file. An empty `RENEWED_LINEAGE` must still skip the check entirely. The numbered-suffix test keeps its exact bounds: the base is longer than the host plus one, has a dash at the host's length, and has only digits after it. The "no host file" message still appends the looked-at list in parentheses only when something was looked at, and still names `Cfg.ZunHome`. The both-servers refusal keeps its wording. Errors from `SiteAvailableFile` inside the loop still propagate unchanged. The comparison helper takes its vectors by value, as the lambda did, so lowercasing and sorting never touch the caller's `served` or `recorded`.

Alongside this, I will reflow the parameter lists and wrapped calls in `rewriteHostConfigWithSSL`, `applyHostConfigWithState` and `applyNewRecord` so continuation lines align with the opening parenthesis. This is formatting only, with no change to arguments or order. The matching declarations elsewhere (`writeHostConfig`, `buildWriteParams`) are getting the same treatment.

Tests should pin the unchanged behaviour:

- A lineage of exactly the host is accepted, as are a differently cased host and the host with a dash-digits suffix.
- A lineage that only starts with the host, or has a non-digit suffix, is refused with the lineage message.
- No holder gives the workspace message, and both holders give the "remove the one no longer served" refusal.
- `providerOverride` ends up as the sole holder.
- Served and recorded names that differ only in case, order or duplicates pass, while a genuinely missing or extra name fails with the "publish the names again" hint.